Files kept in UTF-16 by another program have to read and merge exactly like the same files in UTF-8. Today a blob comes back as the source file's text-encoded reading of its bytes rather than the bytes themselves, so merges from UTF-16 sources can differ from UTF-8 ones. Date fields also accept any finite number as a day, including days outside the years 100 to 9999 that the program cannot show. Such a day should be refused with the usual type-conversion error.

In `valueByStorage`, everything that is not Null, integer or float falls into the default branch, which calls `sqlite3_value_text`. For a blob, SQLite decodes its bytes in the file's encoding. In a UTF-16 file that means the bytes are read as pairs, so the value depends on the file's encoding. I'm adding a `SQLITE_BLOB` case that takes `sqlite3_value_blob` and its byte count as they are, with an empty string when the pointer is null. Then a surname set to x'3132' lands as the text "12" whether the source is UTF-8 or UTF-16. I'm choosing this over converting the connection's encoding because it keeps the existing text path unchanged.

In `convert`, a non-whole Date currently becomes `Value::date(d)` with no range check beyond NaN. I want to reject days where `IsShownDay` is false, using `err::TypeConversion` and the field name. The fast path `isDoubleIntoDouble` has to apply the same check for Date, or it would skip it. The header comment for `convert` also needs to list this 3421 case. Tests should run the source-read and merge cases in UTF-16 and compare the masters byte for byte with the UTF-8 run. They should also check that a blob comes through as the text of its bytes and that the source files stay unchanged.